The Linux tray backend manages GLib and GTK ownership by hand: paired g_free and g_object_unref calls, a separate cleanup path when the indicator cannot be created, and a hand-written idle-source trampoline for posting work to the main thread. The indicator object is never released, and the ownership of each menu is unclear. The indicator's title also tracks the changing tooltip text, so hosts that show it see status messages instead of the application's name. The backend should own these objects clearly, keep a fixed application title, and keep its existing behaviour otherwise.

Today `private_folder` frees the string from `g_dir_make_tmp` by hand. `decodes` unrefs its pixbuf loader only at the end. `create` builds a floating menu and, if the indicator cannot be made, remembers to ref-sink and unref it. `indicator_` is a bare `GObject*` that nothing releases. Menu items carry their id through `g_object_set_data_full` with a `g_strdup` copy, and `on_activate` reads it back by key. `post_to_main` rebuilds the run-inline-or-queue-an-idle-source logic with a heap-allocated `std::function` and a destroy notify. Each of these is correct only as long as every exit path stays in step, and the same patterns recur in the shell, notifier and single-instance code.

The cause is plain: ownership is spread over call sites, not carried in types. I'm moving this file onto the shared wrappers from `glib/ptr.h` and `glib/main_thread.h`, the same ones the other GLib users are adopting. `glib::String` holds the temp dir name, `glib::Object<GdkPixbufLoader>` holds the loader, and `indicator_` becomes `glib::Object<GObject>`, so the indicator is finally unref'd with the platform. Adding an explicit destructor to the class would also work, but it would be one more hand-kept pairing. I'd rather every early return be correct by construction.

Menus need care. `make_menu` returns a `glib::Object<GtkWidget>` built by `glib::sink(gtk_menu_new())`, so the floating reference becomes ours. The caller keeps that reference until the end of `create` or `set_menu`, and the indicator takes its own reference when `set_menu` is called. In `create` the menu is made before the indicator, so a failure now just returns and the wrapper frees the menu. The special-case cleanup goes away. `set_menu` gets the same treatment and stops passing a floating temporary straight into the indicator API.

For activation I'll replace the object-data lookup with `glib::connect` and a small `Activation` struct holding the platform pointer and the id. The handler reads it through `glib::UserData<Activation>::get`. The struct is freed with the signal connection, so the `g_strdup` copy and the key name both disappear. Holding a raw `IndicatorPlatform*` relies on the platform outliving its menus. I'll state that in a comment: the platform is kept for the whole process. `post_to_main` goes away. `setup_tray` falls back to a lambda calling `glib::run_main` when no poster is given, which should keep the old run-now-on-owner, otherwise-queue behaviour. That needs checking against the helper's definition.

On tooltips: indicators show none, and pushing the tooltip into `set_title` makes the title churn with status text. `create` will set the title once from `kTrayTitle`, which I need to confirm is defined where this file can see it, or add it. `set_tooltip` still reports "no tray icon" when there is no indicator, but otherwise does nothing. The tooltip parameter in `create` becomes unnamed, with a comment saying why. `set_image` keeps its description from `i18n::app_title()`.

Tests should pin down the behaviour. `decodes` is false for empty or non-PNG bytes and true for a valid PNG. A second `create` fails with the "already exists" message. `set_menu`, `set_tooltip` and `set_image` fail before `create`. Activating an item hands its own id to the handler, and that id survives a `set_menu` that rebuilds the menu. The title stays fixed when the tooltip changes. Running under a leak checker over create and set_menu cycles would show that menus and the indicator are released.